Two hot-plug storm tests, one for the JACK backend and one for the generic MIDI manager, each carry their own copy of the same things: the "MIDI Input" and "MIDI Thru" alias names, a lookup of the main panel's alias for a direction, and the checks for "this port's record is bound, present and open" and "this port's record is absent and closed". The copies already differ slightly in signature and could drift apart in meaning. I want a single definition in the shared test support that both storms use, with each test's behaviour left unchanged.

Today the JACK storm fixture defines its own kInputAlias and kThruAlias, an alias(isInput) helper that calls TMidiAliasManager::getAlias with the matching kind, and boundAndOpen and closed. boundAndOpen checks that the alias's deviceIndex equals findDeviceByName's index, that deviceName equals the port, and that the record is present with its device open. closed checks that the record exists, is not present, and has its device closed. The MIDI storm has the same logic. Its boundAndOpen takes the alias as a parameter, and it has inputAlias and thruAlias instead of one alias(bool). The two copies say the same thing in slightly different forms.

I plan to put the alias names, a panelAlias(bool) lookup, boundAndOpen(manager, port, isInput) and goneAndClosed(manager, port, isInput) into the lumo_test header that already holds StormTraffic and the cycle-count helper. That header then has to include MidiManager.h, TMidiAlias.h and TMidiAliasManager.h. The names become function-local statics returned by reference, not namespace-scope constants, so the inline header does not define a BString at namespace scope in every test file that includes it. The shared boundAndOpen looks the panel alias up itself, because both callers only ever pass the panel alias. That removes the parameter the MIDI version had. Both helpers take the manager by reference, because they live outside the fixture.

In the JACK fixture I am keeping thin boundAndOpen and closed wrappers that turn std::string into BString, so the storm loop body stays as it is. The direct openInput and openOutput calls switch to panelAlias. The MIDI fixture's setup, its route and its assertions need the same rewiring. The checks must stay exactly as strict as before, including the nullptr guard on the alias and the index >= 0 guard. Both storms should pass unchanged, and that is the test for this refactor.